The schema document reader builds each struct's parts by hand, and the parts are nearly identical. Every required string field (name, kind, space) and every read of the "zorbet_schema" version is written out as its own small lambda, and each one repeats the key text twice: once as the part's key and once in the read call. This makes the reader long and repetitive, and it is easy for the two copies of a key to drift apart, which would give wrong error messages. The goal is shorter definitions with no change in behaviour, accepted input or error text.

Right now `read_field` lists three `Part` entries for "name", "kind" and "space". Each one is a lambda that calls `read_string_key(r, key)` through `ZORBET_ASSIGN_OR_RETURN` and then returns `ok_status()`. The version is read with the same kind of lambda in two places. In `probe_version` the part is optional. In `read_v1` it is required. Both use `read_unsigned(r, "zorbet_schema", 32)`. The only things that differ between copies are the key, the required flag and the destination. Because the key literal is typed twice in every copy, a typo in one of them would change the error text without anyone noticing.

My plan is two small factory functions that each return a `Part`. `string_part(r, key, out)` builds a required string part. `version_part(r, required, out)` builds the "zorbet_schema" part, and the caller still decides whether it is required, because the probe must keep accepting a document that has no version. I am not trying to make one generic helper that takes any read function. The "spec" and "fields" parts each do something different, so they stay inline, and a generic wrapper would hide more than it saves. I am also not moving the 32-bit limit into a parameter: both callers use the same limit, and putting it inside `version_part` keeps them from disagreeing.

Lifetimes need care. The returned lambda captures the reader and the output by reference, and those outlive the local `parts` array in every caller, the same as the old `[&]` captures. The key is a `std::string_view` captured by value. That is only fine because every caller passes a string literal. The version destination is a `uint64_t&`, so `probe_version` and `read_v1` both keep their `uint64_t version` locals. Apart from that, `read_struct` and the callers do not change. `read_struct` still handles object-or-array parsing, skipping unknown keys and refusing a repeated key.

Tests should show that nothing changed in behaviour. A field that is missing "name", "kind" or "space" is still refused, and the error still names the key. A string key that holds a non-string still gives the same error. A version above the 32-bit range is refused in both the probe and v1. The probe still works when there is no "zorbet_schema" key, but a v1 document without it is rejected. The array form of a field still reads the parts in the same order.